The grid's mean-latitude scaling, meaning the cosine of latmean and the metres per degree of longitude, is computed by hand in many places: particle initialisation, blowout release, advection, coast distance, dispersion and oil area. Several other run rules are also copied between files. I want one shared definition of each rule so every module uses the same value and the copies cannot drift apart.

In this file, a private helper, metres_per_degree_x, computes cos(latmean · double(3.1416f) / 180) · factor. part_ini_2d uses it to turn spillsize_sidex from metres into degrees on the first simulation, and part_ini_2d_circle uses it as mx for disc placement. The same cosine expression appears inline in vel_adv_2d and vel_adv_3d, in part_ini_blowout, in coast_distance_scale, and in a private cos_latmean in the dispersion code. hull_area writes the constant out as 3.1415998935699463, which is probably the double value of 3.1416f, though I should confirm that. The same kind of copying affects box_follows_current_grid, which reset_domain_box duplicates inline; model_grid_read; and a local num formatter.

I will put these rules in control/run_rules.hpp. The rules are cos_latmean, metres_per_degree_lon, box_follows_current_grid, model_grid_read and value_text. Every caller then includes that header and drops its local copy. I choose a shared header over keeping the anonymous-namespace helpers because the helpers are exactly what multiplies. Some files end up with their own slightly different spelling of the same formula.

The main risk is a numeric change. The shared cosine must keep the float-rounded 3.1416 and the same order of operations, cos times factor, so that results stay bit-identical. A test should check that spillsize_sidex after conversion, mx in disc placement, vel_adv velocities and area_oil match their previous values. It should also check that warning and refusal messages still print with 9 significant digits.